The integration test where gpsd dies midway and a new open is expected to connect is flaky when tests run in parallel. The replacement gpsd reuses the first one's port, which another test may have taken meanwhile. The test should not depend on that port staying free.

In this test the first fake gpsd is stopped. The device is closed, and Open returns nullptr because nobody listens. Then a second GpsFake is started on the same `port` variable, replaying its log at "0.1" over and over so that a fresh fix is there when OpenWhenReady asks. Once the first gpsd is gone, that port is free, and a test running beside this one can grab it. If it does, the second gpsd fails to start, or the module connects to the wrong server.

Before starting the second gpsd, I'll pick a fresh port with FreePort and point the registry at it with WriteRegistry, the same way the test probably set up the first port. This keeps the "dies then reconnects" meaning, because the module reads its port from the registry on the next Open. Retrying the bind on the old port would still race with other tests. I'll also rewrite the comment to say why the port changes, and keep the reason for looping the log.